Processing the phaser one frame at a time costs far more than it should. Each call to ProcessAudioFrame goes through the whole run machinery for a run of one frame. For every active stage, that runs the lane-wide coefficient sweep with a single useful lane and the rest padding. Hosts and code paths that drive the phaser sample by sample pay this on every frame. The per-frame path should become cheap, close to the per-frame cost of the run path. Its output must stay identical to processing the same audio as runs, in both sweep modes.

Today ProcessAudioFrame copies its inputs to the outputs and calls ProcessRun with a count of one. That path computes the coefficients through SweepCoefficients. It loops over the active stages and, for each, runs the StageSweep lane kernel over the frames of the run. With one frame, every stage pays for a full lane pass that holds one real value and padding. It also pays for the dispatch and the out-of-range scan. The lanes run along the wrong axis for this case: a run has many frames, but a single frame has several stages.

So for one frame I want the stages side by side in the lanes. For each active stage I compute the sweep factor from the single LFO value, recomputing it only where a stage's decades differ from the previous one, as the run path does. I turn it into that stage's angle with the stage's tuning and then compute all the coefficients in one lane pass over the angles. The lane kernel works from factors through a tuning. Rather than write a second kernel, I feed the angles as factors of a tuning that passes them through unchanged: logarithmic, minimum 1, piOverFs 1. Multiplying by 1.0 twice is exact, so the kernel sees the same angles. The coefficients land in column 0 of the sweep, and RunChain runs that one frame as before. ProcessAudioFrame now has to step the LFO itself with DoOscillate before tuning. I still need to check that ProcessRun takes exactly one LFO value per frame the same way, so both paths stay in step.

For both paths to agree, the pieces they share should be one code path. I pull the sweep factor (exp of lfo times decades times ln10 in offset mode, the shaped pow of the clamped value otherwise) into SweepFactor. I pull the stage-to-tuning mapping into TuningOf. The kernel-plus-fallback sequence becomes a helper, CoefficientsOf, that both paths call. StageTuning::AngleAt becomes a template so the lane kernel and the scalar fallback share the formula. kRunPadding has to move to the public part of the header because the helper in the anonymous namespace uses it. While I'm there, SweepCoefficients gets wrapped in RunInWidestBuild so the factor loops are built for the widest target too.

The factors array used to be zero-initialised whole. It no longer is, so the helper has to zero the kRunPadding entries past count itself. That keeps the padding lanes at a defined angle (zero in offset mode, the stage's minimum in shaped mode): harmless. It matters doubly in the one-frame path, where count is the number of active stages and may be small or zero. Angles at or above the quarter-turn limit or below zero still go through CoefficientOutsideQuarterTurn per element after the lane pass. That covers stages tuned above Nyquist.

One point I'm less sure of is bit-exactness in linear mode. There the run path computes minFreq plus span times factor inside the lanes, while the frame path computes it in scalar code before the pass. If the compiler contracts one into a fused multiply-add and not the other, results could differ in the last bit. Offset mode is a product of two multiplications, so it should match. This needs checking against the build flags.

A test should process the same input and LFO settings once frame by frame and once as runs of several lengths up to kMaxRun, and compare the outputs exactly. It should do this in offset and shaped modes, with stage counts from zero to kMaxStages, and with stages whose decades differ. It should also use a sample rate low enough that some stages' angles fall outside the quarter turn, so the fallback is exercised in both paths.